In the compile pass, several commands that need an output variable (Is MSI Setup Installed, Find All Files, Check Disk Space) each carry their own copy of the same check: fail with "Variable required" if the parameter is empty, otherwise declare it. I want that rule written once so these commands behave identically, and so commands added later do not copy it again. Error text and outcomes must stay the same.

Today each of those three branches reads the named parameter twice. It tests `param(i, k).empty()` and returns `fail(at, "Variable required")` on an empty value, and otherwise calls `vars.Declare(param(i, k))`. Only the parameter index differs: 2, 4 and 1. I am putting this in a small lambda next to `existing` that captures `param` and `vars`. It reads the name once, declares it, and returns whether the name is non-empty, so each call site becomes a single `if (!declareRequired(i, k)) return fail(...)`. I am not folding `fail` into the helper. The call sites keep their explicit early return and the `at` position, and the helper stays a plain predicate.

One ordering detail changes. The empty name is now passed to `Declare` before the failure is returned. Other branches, such as MessageBox and Extract 7Zip Archive, already call `vars.Declare` on parameters that may be empty, so `Declare` probably tolerates an empty string. That is worth a quick look. In any case the pass returns the failure right away, so nothing downstream should see the difference. Tests should check that each of the three commands still fails with "Variable required" when its variable parameter is empty. They should also check that a non-empty name is declared and can be referenced by a later statement.